The save dialogs for pictures (BMP, SVG/"WMF", PDF) list their file types as bare patterns like "*.bmp" and "*.*". A Russian-speaking user sees raw globs instead of readable names, and "*.*" is not a real "all files" filter on every platform. Each filter should carry a Russian name, such as "Файлы BMP (*.bmp)" and "Все файлы (*)", so the file-type box reads naturally.

Today toQtFileFilter turns a bare pattern string into the pattern followed by its Qt form from qtPatterns in parentheses. The picture window's tests pin the filter list for the BMP, SVG and PDF saves as {"*.bmp", "*.*"} and so on. That list is probably what the dialog hook receives. It is the sort of label a user should not have to read. When a filter has no label, I want the name built from the patterns. The lone "*" that qtPatterns makes from "*.*" becomes "Все файлы". Each "*.ext" becomes its extension in upper case, joined as "Файлы SRG, GRF". Patterns of any other shape add nothing, so the name is just "Файлы". Labelled filters keep their own label.

I prefer naming in the conversion layer over editing every request's filter strings. One helper then covers every dialog built from qtFilters, the open dialogs included. Extensions holding wildcards ("*.b?p", "*.*") must not turn into odd names. I also want to look at whether the widget dialog's file list crops its size column, and fit the columns and the dialog width while I am in GuiUi. In this test file, the three filter comparisons change to the named forms "Файлы BMP (*.bmp)", "Файлы SVG (*.svg)", "Файлы PDF (*.pdf)", each followed by "Все файлы (*)". The titles, suffixes and the saved output stay as they are.